Referrer tracking only works for sha256 today. A manifest stored under a sha512 digest is never recorded as a referrer. A manifest whose subject is named by a sha512 digest counts as having no subject. Listing the referrers of a sha512 subject is not possible at all. The registry accepts sha512 manifests elsewhere, so the referrers API should handle both algorithms on both sides. Existing sha256 records must keep their on-disk layout and behaviour. Sha512 referrers should list after sha256 ones under the same subject, and an unsupported subject algorithm should get a clear error.

Right now the record layout is fixed at referrers\sha256\<subject hex>\<referrer hex>. The storage code hard-codes a "sha256:" prefix and only accepts 64-digit lowercase hex. reg_referrer_add only records sha256 manifests with sha256 subjects. The manifest PUT handler guards the call with reg_digest_valid, so sha512-stored manifests get no record. A sha512 subject is treated as no subject, and reg_referrers_page_json only takes a sha256 subject.

I want the subject's algorithm to name the directory under referrers. Each record file should be named by the referrer's hex digits alone, just like its body file, so 64 digits means sha256 and 128 means sha512. Existing sha256 records then keep their paths, and one subject directory can hold referrers of both algorithms. I could have added a second algorithm level for the referrer, but that would move every existing record, and the digit count already carries that information. The listing orders by whole digest text, so every sha256 referrer comes before every sha512 one.

I keep reg_referrer_add and reg_referrers_page_json as they are, sha256-only. For the wider behaviour I add _any variants, whose out_subject needs REG_ANY_DIGEST_SIZE bytes. Existing callers stay as they are, and their buffer sizes stay correct. The PUT handler switches to reg_referrer_add_any without the guard. Its subject buffer grows to REG_ANY_DIGEST_SIZE. The delete-with-records functions must also remove sha512-named records, under a subject of either algorithm. For a subject of another algorithm, reg_referrers_page_json_any fails as invalid with "unsupported digest algorithm: <subject>". Any other malformed subject gives "invalid digest reference". When scanning a directory, file names whose hex length is neither 64 nor 128 must be skipped like junk.

Tests should cover every combination of referrer and subject algorithm. Each should check the record path, check that reg_referrer_add_any returns the subject, and check the page contents. Further tests should pin down:
- the sha256-before-sha512 ordering and paging across that boundary;
- that a 100-digit hex file name is ignored;
- that deletes remove sha512 records;
- the two error texts of the _any listing;
- that the old sha256-only function still treats a sha512 subject as no subject.